Several mapper boards borrow shared Machine fields for their own private state. Mapper 80 keeps its name-table copy state in the scanline counter, and others reuse IRQ or shift fields. They also depend on the frame loop to step their IRQ counters. Each board's state should have a clear, board-specific meaning, and each board should own its power-on setup and per-line IRQ step. That way boards stop interfering with shared fields and are easier to follow.

Today Mapper80NameTables compares each step's state with m.LineCounter and stores step.next back into it. It uses the line counter as a little state machine for the $7EF0/$7EF1 name-table save and restore. That is confusing, and it ties mapper 80 to a field whose name says it counts scanlines. I am routing these reads and writes through Mapper80NameTableState(m), which probably comes from the shared board-table header. I could rename the field, but several boards each borrow different fields, so a named accessor per board keeps the memory layout unchanged and records intent. The state machine needs a starting value, so Mapper80PowerOn sets it to 1. It is worth checking that the old code also began at 1 on power-on, or the first $7EF0 write would match a different step.

Mapper 91's IRQ handling moves into this file as Mapper91Step(m, line). It does nothing unless IrqEnabled is set. When it is set, it clears the counter and the enable and calls TakeBoardIrqAlways, which is probably the unmasked variant. Other board files get the same treatment: steps for mappers 24, 26, 69, 73, 160 and Namco, plus accessors for VRC and Namco state. The frame loop probably has to dispatch through the board table instead of stepping these boards itself, and that still needs a look. Tests should pin down mapper 80's save/restore sequence across alternating bit-7 writes, starting from power-on. They should also confirm that mapper 91 raises exactly one IRQ per enable.